The app's QML tests need to send a held key's auto-repeated key presses, the same thing the widget kit's QML tests can already do. Today that helper exists only inside the kit's Quick Test runner, so the app's test runner cannot register it, and app tests have no way to check behaviour under key repeat. Both runners should offer the same HeldKeys singleton to QML, so that tests in either suite can simulate a held key.

At the moment the kit's Quick Test runner defines a small QObject named HeldKeys inline. Its invokable repeat(item, key, times) builds a QKeyEvent of type KeyPress with the autorepeat flag set. It sends that event to the window of the given item once for each of times, and it returns early if the item or its window is null. The runner registers one static instance as a singleton under "Orvanta.WidgetsTesting". Because the class lives inside the runner's own source file, the app's test runner cannot reuse it. I could copy the class into the app runner, but then two copies would drift apart. So I am moving it into a shared support header, support/qml/held_keys.h, in the orvanta::testing namespace.

The kit runner then includes that header and registers orvanta::testing::HeldKeys exactly as it does now. The QGuiApplication, QQuickItem, QQuickWindow and QKeyEvent includes move with the class. The app runner also includes the header, creates a static instance and registers it in its startup slot under "Orvanta.Testing" as "HeldKeys". That runner spells the type without the namespace. I need to confirm that it resolves there, either through a using directive or through testing_fakes.h, or else qualify the name. Since the class has Q_OBJECT, it needs moc to run on the new header, so the test build's source lists must pick it up. A QML test should hold a key in an app view, call repeat with times greater than one, and check that the focused item got that many autorepeat presses.